The comment on how paired columns are screened says their result is simply the best pairs, taken until kMaxPairedColumns are. That overstates what is guaranteed. Readers need the comment to say exactly which best pairs are certain to be among the candidates and which may be missing.

The comment says the pairs are ranked by the lower error of product and quotient, with ties in generation order, and taken until kMaxPairedColumns are. It does not mention that the anchors are probably screened four at a time, with each group of four keeping only its own kMaxPairedColumns best pairs. That bounds memory, but it means a strong pair can be dropped when its group has no room left. I still need to confirm against the screening code that this is how it works. I am documenting the limit rather than keeping every pair, because memory has to stay bounded.

What still holds is this: any pair among the overall kMaxPairedColumns best is also among the kMaxPairedColumns best of its own group, so it is always kept. Past that, a pair may be missing. The closing claim stays true: where every row and every pair is screened, the best pair fitted is still the best of the whole file. A test should check that the top kMaxPairedColumns pairs match an unbounded screen when more than four anchors compete.